Naming serial ports (which device is COMn, the entries of the port list, and the per-user COMn mapping) currently lives inside the serial port class itself. So the pseudo-terminal test helper, the transfer tests and the settings dialog all depend on the port I/O class just to look up or set names. The naming should be its own small piece that callers can use without the port class, and behaviour should stay as it is.

Today CSerialPort holds two jobs. It is a QObject that opens a QSerialPort, delivers bytes one at a time, and reports failure. It also has static helpers: devicePath, listEntries and setMappedDevice, with kMaxPort and kListedPorts, plus the header comment explaining that Windows uses "COMn" and other systems number the listed ports and read the "SerialPorts" settings group. PtyPeer only needs setMappedDevice, and the tests need it plus listEntries and devicePath. The dialog only needs listEntries. Pulling in the whole port class for that is more than they need, so I'm moving the naming into a separate SerialPortNames unit.

The alternative is to leave thin forwarding statics on CSerialPort. I'd rather switch every caller, so that this file, the serial transfer tests and CSetConvDlg's list setup all include the new header. open's comment now bounds the port number by SerialPortNames::kMaxPort and says open fails when the port has no device. The existing test that a mapped device shows as "COM3 (ttyUSB7)", and devicePath(3) returns that path, should keep passing unchanged against the new names.